Opening a named pipe as a document hangs the program for ever: the read blocks and the main window never appears. Special files like this, and files far too large to be documents, should be refused up front. The user should get a message that names the file and says why it was refused, and the other files given at the same time should still open normally.

Today AddDoc checks QFileInfo::exists and then calls LoadDocText straight away. If the load fails, it shows "Can not open \"%s\"!" with only the file name. A directory fails quickly, so the existing test covers that case. A FIFO also exists, but reading it blocks until a writer shows up, so start-up stalls. The fix has to come before any read. I plan to run a check first, CheckDocumentSize, that returns a reason string and is empty when the file is acceptable. Only then do I call LoadDocText. If the load still fails, the reason becomes "Can not read …". Any non-empty reason is written to the log and added to the message box after a blank line. Putting the check inside LoadDocText would not work, because a caller must never reach the open. Returning a reason, not just a bool, lets one path handle both cases. I still need to check what CheckDocumentSize treats as special and which size limit it uses.

The test creates a real FIFO with mkfifo, which needs sys/stat.h and QFile::encodeName. It opens a folder, a good file and the pipe, in that order, answering two boxes. It pins three things. Only the good file becomes a document, so neither refusal stops the later files. Exactly two messages appear. Each message starts with the quoted "Can not open" prefix for its own path, in order. Checking the prefix rather than a substring keeps the message format fixed while the added reason text can vary. The gone-file case stays as it was.